Verifying an entry's stored form during repair sets up its own scratch memory on every call. A repair worker checks many entries one after another, so that memory is set up and released again for each one. The caller should be able to hand in one reusable set of working buffers and keep it across entries. Results must stay exactly as they are now, including giving up once stop is raised.

Today VerifyStoredForm takes the reader, the directory item, the central directory offset and a stop flag, so whatever memory it needs for decompression and checking it has to set up inside each call. In a repair pass a worker checks entry after entry, and allocating and freeing that memory each time is wasted work. I want the buffers to live with the caller and be passed in by reference. The signature gains a buffers parameter placed before the stop flag, probably a TKelVerifyBuffers that the caller constructs once. Making it a static or thread-local inside the function would hide ownership and lifetime, so an explicit argument seems better. Every other caller of VerifyStoredForm needs updating, and I still need to check where the repair workers call it.

The main risk is leftover state: data from the previous entry must never influence the next verification. The test should therefore build one buffer set outside the loop and reuse it for every case. That way it shows that the sound/not-sound verdict still agrees with what the archiver's own extraction accepts. It should also show that a raised stop still makes the call return false on entries larger than DecompressionChunkSize, even when the same buffers are used again.